`--format`/`-f` is stricter than it should be. A value like "Table", " raw " or an unrecognised name gets refused instead of producing output. Case and surrounding spaces should not matter, and an unknown format should fall back to JSON. Help and completion should still list json, table and raw.

Today the persistent format flag is declared with allowed(output::formatNames()). That probably makes the flag layer reject any value that is not exactly one of the listed names, before the output code ever sees it. The org list command's --type flag now does its strict checking through allowed() plus rejectedWith. That suggests allowed() is the enforcing path, which is right for --type but wrong for --format. I want the format names still advertised for help and completion, just not enforced. So I declare them as offered values rather than allowed ones, and I leave a short comment saying the read is lenient.

Listing extra spellings such as upper-case variants would not cover spaces or unknown names, so that route does not work. What still needs a look is whether the output side really lowercases, trims and falls back to JSON. If it does not, this change alone would pass raw strings through. Tests should check that -f TABLE and " raw " select the right format, that an unknown name prints JSON without an error, and that help still shows json|table|raw.